Each reader works out the CPU maker its own way. Topology looks at only the first register of leaf 0's vendor string, so a vendor string that merely starts like AMD's or Hygon's gets AMD's topology leaves. Every reader should identify the maker from the whole string, in the same way.

Right now IsAmd in the topology reader compares only leaf 0 EBX against two constants, one for the start of AuthenticAMD and one for the start of HygonGenuine. Any vendor string that shares those first four bytes passes, even if EDX and ECX differ, and the reader then trusts 0x80000026 and AMD's level types. The core-name table does compare all three registers, but it has its own two-value enum. The cache readers compare full strings. I want one full-string vendor reading that every reader uses.

So IsAmd becomes IsAmdLike(ReadVendor(cpu)). Hygon has to keep counting as AMD-like, which IsAmdLike covers. The per-file constants and helpers go, and CoreVendor gives way to the shared enum. A test should feed each known vendor string and check the maker it maps to. It should also check that a string one byte off, such as "AuthenticAMd", maps to kOther. Probably topology needs a similar near-miss case.